The route manager ASan tests wait a fixed 300 ms for subscribers to connect and a fixed 500 ms for messages to arrive before they check the counts. On a slow or loaded machine, and especially under AddressSanitizer, neither wait is guaranteed to be long enough. The tests then fail at random even though the code is fine. They should wait until the topics are actually connected and the expected messages have arrived, with a generous upper limit. They should stay fast when things go quickly and fail clearly if a connection never comes up.

Both tests in this file follow the same pattern. They call Spin(300) after creating the manager, on the assumption that the publishers have connected to the Counter subscribers by then. After deleting the manager they call Spin(500), on the assumption that every message has been delivered and counted. The counts are then checked exactly: 15 way points and 1 end point in the first test, 7 clears in the second. If the connection takes longer than 300 ms, the first messages go out before anyone is listening and are lost. If delivery takes longer than 500 ms, the counts are still short when they are checked. Either way the test fails, and ASan's slowdown makes this more likely.

I want to replace the fixed sleeps with waits for a condition. A SpinUntil helper keeps calling Spin(5) until a std::function<bool()> holds or five seconds pass, then returns whether the condition holds. For the connection step, Counter gets Connected(), which is based on subscriber.getNumPublishers() > 0. I wrap that wait in ASSERT_TRUE so a missing connection stops the test with a clear reason instead of a confusing count mismatch. The waits after deletion use >= on the counts and do not assert. The EXPECT_EQ checks that follow still report the real numbers, and because the condition uses >= and not ==, the wait also ends if too many messages ever arrive.

The timing check in the first test is unchanged. start is taken after the connection wait, and the 15 * 33.0 - 5.0 lower bound still applies to how long the deletion took. Other test files are moving to roscpp receipt times, but this file only counts messages and times the deletion, so it needs nothing like that. It needs the <functional> include for std::function.